The LWOB omission report finds the faces and lines whose vertex numbers go past 16 bits by walking the whole model a second time, apart from the writer. That duplicates the writer's logic and can disagree with what is actually written. Have the LWOB save itself say which faces and lines wrap, without changing the bytes it produces.

Today lwob_entries in the report code rebuilds each face's ring with face_ring and checks every point against 65536. For each face and each line that goes past, it counts it and keeps the source line of the first one. The writer, store_polygons, walks the same rings with walk_ring and keeps only the low 16 bits of each vertex number. So there are two walks that must agree, and the report one also costs a second pass. I want save_lwob to take an optional pointer to an LwobWrapped record holding a count and first index for faces and for lines. The report then maps those indices to source lines. The writer notes the highest zero-based vertex of each polygon and counts the polygon when that exceeds 0xFFFF. I make store_polygons a template on Count so the plain save path stays a pure writer and pays nothing.

The test pins down several things. The bytes with counting must equal the plain save. With faces 1-2 and 65536-65537, the second face has zero-based vertices 65535 and 65536, so only face 1 wraps. For lines, 65537-1 wraps and 1-2 does not, giving the first at index 0. The test also fixes the POLS bytes, so the wrapped values (0xFFFF, 0) are what is written.